If a user presses a write, such as a fault reset or a DI/DO write, and then presses the emergency stop before that write reaches the drive, the write still goes out. That can happen when the worker starts late. A write the user gave before an emergency stop must be dropped, and he should be told it was cancelled. Leaving the page should also cancel a write that has not been sent.

Right now the write path's refusal, WriteRefusal, looks only at the thread's purpose. Plain writes always pass. Start writes fail while the stop is set. Job writes fail when a stop was set at or after the job's generation. A user's single press, like the fault reset, runs as a plain write on a worker. So an emergency stop pressed between the click and the send does not stop it. A release pressed in that gap does not stop it either. I want the press to carry the stop generation taken on the GUI thread at the click, the same way StopGeneration is already meant to be used for commands. I'll add a thread-local scope that holds that generation plus one, so 0 can mean "none". Any change of generation since then will refuse the write with kErrEmergencyStop. Comparing for any difference, not just "stop set now", matters: a set followed by a release still overtakes the press.

OffScope has to clear this marker as well as the purpose. That way a deliberate rest write still goes through, for example the fault reset's trailing 0 after a 1 that actually went out. The reset should only take back a 1 that was sent. The dialogs also need texts for "dropped by stop" and "dropped by leaving", and the DI/DO page should scope its write jobs the same way. A test should pin down these cases. A stop pressed between the click and the worker start refuses the 1 and sends no 0. A set followed by a release also refuses. An OffScope nested inside lets its write through. Outside any press scope, PressOvertaken returns false.